When an OBJ is imported, the options on an MTL `map_Kd` line are silently dropped. A diffuse texture given `-o` (offset) or `-s` (scale) comes out in the 3DS file with the default placement, so the image sits differently from how any OBJ reader shows it. Any other option the format cannot hold, such as `-clamp on`, `-mm` or `-t`, is lost without a word.

The offset and scale should be carried into the 3DS material's diffuse map placement, so the texture lands where the OBJ shows it. Each option that cannot be kept should be named in an import warning for that material. Together with the export side, a placement should then survive a 3DS → OBJ → 3DS round trip.

Today `scene_from` builds one SourceMaterial per tinyobj material through `source_material`. That function takes the colours, Ns and dissolve, but it never looks at `diffuse_texopt`. tinyobj parses `-o`, `-s` and the rest, and they go nowhere. I want a helper that turns those options into a `qev3ds::TextureMap`. I assign it to the new material's placement right after the push_back. It takes the `ImportWarnings`, because it must report what it drops. I still need to check that the SourceMaterial placement field exists and that it reaches the written 3DS material's diffuse map.

The maths comes from matching two affine maps per axis. An OBJ reader samples the texture at s·vt + o. The 3DS rule without rotation is u' = (u − u_offset − 0.5)·u_scale + 0.5 and v' = (v + v_offset − 0.5)·v_scale + 0.5. The v axis has the opposite sign on the offset. Solving gives u_scale = s, u_offset = (0.5 − o)/s − 0.5 and v_offset = (o − 0.5)/s + 0.5. The third component of `-o` and `-s` means nothing on a surface, so I ignore it. I could instead bake the placement into the imported vt values. That would lose the material-level placement, and the export side would not get back the same options it wrote. The export does bake in its own cases, where a rotation or a zero scale cannot be stated as `-o`/`-s`. On import there is no rotation to worry about, so the placement can go straight into the map.

Edge cases come from the division by s. A scale of 0 has no inverse. A huge or non-finite value would turn into a meaningless float, so I require every placed value to be finite and below 1e30 in magnitude. If either check fails, I keep the default map and record "-o/-s" as lost, noting that a scale was 0 or a value was out of range. I only do any of this when `diffuse_texname` is non-empty. Without an image, the options have no meaning.

For the other options, I compare each field with tinyobj's default. A non-zero turbulence, brightness other than 0 or contrast other than 1, clamp on, blendu or blendv off, sharpness other than 1, a texture resolution other than −1, imfchan other than 'm', a type set, a bump multiplier other than 1, or a colorspace that is neither empty nor "sRGB" all count as lost. I gather them into one warning per material, listing the options and getting "is"/"are" right. One warning per line would flood a large MTL. The helper also needs `<cmath>` for `std::isfinite` and `std::fabs`.

Tests should import an MTL whose `map_Kd` carries `-o` and `-s`. They should check the resulting u/v scale and offset against the formulas, including a negative scale. A scale of 0 should give the default placement plus a warning. A line with several unsupported options should produce a single warning that names them all. Alongside the export change, the round-trip test should confirm that an unrotated placement comes back as it was.